In the network simulator, joining a session whose host machine has already been destroyed does not fail fast. The join hangs until the join wait expires. It should fail right away, the way a refused connection would, so that tests and callers get a quick and realistic failure.

In HalNetSimPump, a queued delivery looks up its target machine by index. When the target slot is empty, the machine stays null. A CONNECT sent to a destroyed host probably just falls through without the sender hearing anything back. HalNetJoinSession then sits until joinWaitMs runs out. Real networks refuse such a connection quickly. The fix fits in the pump: when a CONNECT finds no machine, I schedule a DOWN delivery back to the sender at sim->Soon(), with from and to swapped and the same link, and then skip the rest of the handling. I still need to confirm that the sender's DOWN handling aborts a pending join.

I am not changing the join wait or adding a special case in HalNetJoinSession. Handling it in the simulator keeps the library code path identical to what a refused real connection would produce. Only CONNECT gets this treatment. Other kinds sent to a missing machine are still not answered with a DOWN. In the migration test, I add a late machine that finds the session. Then I destroy the original host, call join, and assert both that it returns false and that HalTimePeek advanced by less than joinWaitMs.